On a raw (unframed) virtual printer line, the benchmark's timed run ends as soon as the workload's bytes are handed off, not when the printer has read them. Raw-line timings therefore look shorter than framed ones and the two cannot be compared. Raw runs should measure until the printer has consumed everything.

TimedRun starts the wall clock and the thread CPU clock, calls RunWorkload, and stops both. On a framed line the last acknowledgement makes the workload wait for the printer. A raw line returns no answer, so the clock probably stops while data is still queued or unread. MeasureOnLine uses TimedRun for both kinds of line and already checks printer.GetOptions().framed. I can use that flag to tell TimedRun whether it needs to synchronise.

I'll add an optional sync parameter that defaults to false, so any other callers keep their current behaviour. When it is set, TimedRun issues one quil_GetPrinterSensors query after the workload, before the clocks stop. The reply can only come once the printer has read everything ahead of the query, so that round trip stands in for the framed acknowledgement. If the query returns a negative value, I throw a runtime_error. Silently recording a time that means nothing would be worse. The existing try block in MeasureOnLine should handle the throw, though how it reports the failure still needs a look. The extra round trip adds a small cost that raw runs are charged and framed runs are not. I accept that. A test should show that a raw run's time covers the printer's read, and that a missing reply fails the run.